Mission control offers no way to look at the best flights the player has kept, per mission and difficulty, or to watch one of them again. Players want a best-flights panel over mission control, and a way to watch a chosen best replayed.

In runDispatcher, once a sortie is over, the game.missionOver state goes to runBetweenSorties unless an earlier branch, the title's among them, takes the frame, and nothing can sit over mission control. Frame diagnostics are drawn last, but nothing marks where a replayed flight stands. I am adding a branch before the plain missionOver case. It fires only while game.logbookShown is set, the mission is over, and game.screen is Screen::Control. That branch draws mission control as the backdrop and lets runLogbook take the input, the same way the title is drawn and handled. Keeping it as its own branch, rather than folding it into runBetweenSorties, keeps the panel's clicks away from mission control's own controls.

After drawDiagnostics I call drawWatchTimeline. It should probably draw nothing when watchLength is 0, which is the player's own game, and show watchFrame against watchLength when a best is being watched. The new state fields need to go into the state dump, including the per-cell logbook. The overlay test's placeOf needs a bit for logbookShown, so that each way on through the panel counts as its own place. A test should check that the panel only captures input on the Control screen after a sortie.